Loading a very large text file is still slower than it should be. Each line gets a record from the line pool, and with millions of lines most of the time goes into the operating system faulting in fresh 4 KiB pages, both for the records and for the big arrays of line slots, rather than into reading or building lines. Small files must keep their small memory footprint, and sanitizer builds must keep plain allocations. I want large loads to stop paying that per-page cost, with records still freed and reused exactly as they are today.

Today a Slab is a header followed by a fixed array of kSlabPlaces (1024) Place entries. Pool creates one with a plain new Slab whenever the current slab runs out and no listed slab has room, and deletes it once its live count drops to zero. That size was picked to stay below the system allocator's own mapping threshold, so a slab comes from the ordinary heap and freeing it costs no unmapping. This is right for small files, but for millions of records it means thousands of slabs, each touching fresh 4 KiB pages on first use. The page faults end up costing more than building the records.

I will keep the small slabs for the start of a load and switch to 2 MiB slabs once the pool already holds kSmallSlabsBeforeHuge (64) of them. Making every slab huge would charge 2 MiB to the one shared pool even when every pane holds a short file, so the switch waits until the pool clearly holds many records. To support two sizes, Slab loses its inline array. It gains a places count and a huge flag, and place(i) addresses the Place entries right after the header. A static_assert checks that the header size keeps Place aligned. Allocation becomes place(places - unused--), the same counting as before but against a per-slab total. The pool keeps a slabs_ count, incremented in makeSlab's caller and decremented in a drop helper, so both delete paths go through dropSlab.

For the huge slab I map twice kHugeSlabBytes, trim the unaligned head and the surplus tail, and call madvise with MADV_HUGEPAGE on the aligned 2 MiB. The kernel only backs a region with a huge page when it is aligned, and a heap allocation guarantees neither the alignment nor that freeing returns the range. If mmap fails, or MADV_HUGEPAGE is not defined, makeSlab falls back to an ordinary small slab, and the huge flag makes dropSlab munmap exactly kHugeSlabBytes for mapped slabs and use operator delete otherwise. Because slabs_ goes down as slabs are dropped, a pool that shrinks back below the threshold makes small slabs again, which is fine.

The slot arrays have the same problem, so I add AllocateSlotBlock and ReleaseSlotBlock. From kMappedSlotBlock (4 MiB) upward, a block is mmapped at a size rounded up to 4096 bytes, advised for huge pages, and unmapped with that same rounded size. Below the threshold, or when the pool is disabled under the address sanitizer, or without MADV_HUGEPAGE, both functions fall back to operator new and delete. Release needs the original byte count to pick the path, so every caller has to pass back the size it allocated with. The array code that should switch to these functions still needs to be found and checked for that.

Failure handling differs between the two. A failed slot mapping throws std::bad_alloc, the same as operator new would. A failed slab mapping silently degrades to a small slab, because the pool can always make progress that way.

A test should push past 64 small slabs into several huge ones. At 1024 places per small slab that takes more than 65,536 records, so 120,000 is enough. It should free every third record and allocate every sixth again, then check which slots are gaps and which hold their line numbers. That exercises free lists and relisting across both kinds of slab. Finally it should clear everything and allocate again, so that dropping huge slabs and starting over from small ones is covered too.